The font dialog window shows an Apply button only when its options include fdApplyButton. Callers that set an OnApply handler without that option, such as the editor, get no Apply button, so their handler can never fire. The platform's font dialog shows the button in that case, and this window should behave the same way.

Right now the window's constructor adds the Apply button to the QDialogButtonBox only when dialog_.Options has fdApplyButton. ApplyButton() is otherwise null. A caller that sets OnApply without the flag loses its live preview, because the handler has nothing to trigger it. The platform's dialog treats a set Apply event as a request for the button, so I widen the condition to the flag or a non-empty OnApply. I keep the existing click handling as it is. I don't touch the callers to add the flag, because matching the platform behaviour fixes every such caller at once.

The header's description and the comment on ApplyButton() need to say that the button appears with either the flag or OnApply. The test should still check that fdTrueTypeOnly alone, as the clock layer sets it, gives no button. It should also check that setting OnApply gives a button, and that clicking it calls the handler exactly once.